The LZ decoder is slower than it should be on ordinary data. Every literal pays for its own input refill and its own end-of-run checks. Copies from far back in the window stall while their source bytes are fetched from memory. Decoding a distance takes extra table loads after the Huffman lookup. I want DecodeLzRun to decode noticeably faster while producing exactly the same bytes. This includes copies that reach the window's oldest bytes, distances around half the window, block ends and filter records, and flushes. A test should cover copies whose source is overwritten soon after they run.

Today DecodeLzRun handles one step per pass of its loop. It refills the bit window, peeks the main entry and skips the code length. A literal stores one byte and goes back through the loop condition, which checks the input border and FlushIsDue. Every copy runs CopyInWindow at once, so when the distance is large the loop waits on the source's cache line before it can decode anything else. DecodeDistance gets the slot from the entry, reads kSlots.base and then ReadEntryValue, which means a dependent load after the lookup. I want to remove all three costs without changing the output.

For literals, I let a run keep going from the bits already loaded. I can do that as long as the window still holds enough bits for any following step up to its next refill. The worst case is a repeat: its main code, its length code and the length's extra bits, 15 + 15 + 5. A step can start from at most 63 loaded bits and each literal uses at least one bit, so a run has a fixed upper bound. No refill happens inside the run, so the input border does not move. FlushIsDue can still come due in the middle of a run, though. So before the run starts I check that the distance from pos to the flushed position leaves the flush margin plus the maximum run length. If it does not, I fall back to one literal per pass. When the run ends on a non-literal, the code length is skipped once by the shared path below.

For copies, I prefetch the source and hold one copy back until the next copy is decoded. This keeps the change small, because a deeper queue would need more ordering rules. Order matters in three places. A held copy must run before the next copy, since that copy may read its output. It must also run before a block end, a filter record, or leaving the loop. The harder case is the literals written after a held copy: they could overwrite its source if the source sits just ahead of pos, near a full window back. I bound this. One DecodeLzRun reads at most one input buffer, at least one bit per literal, plus the flush margin. A static_assert checks that this stays below the window minus half the window. Copies with a distance over half the window run at once. I still need to confirm that CopyInWindow's chunked tail, which it puts back afterwards, cannot reach into literals written later.

For distances, I pack everything into the distance table's entry instead of using MakeMeaning: the slot's first distance from bit 10 up, a flag for the upper slots whose low four bits come from lowDistTable, and the input's extra-bit count at bit 4. A static_assert checks that the slot table's end fits the base field. This layout overlaps the symbol field. So the shared Huffman code must stop OR-ing the symbol into the entries and let the meaning fill everything above the code length. That means MakeMeaning takes the symbol, MainMeaning returns the symbol alone for literals and specials, PeekEntry's long path keeps only the length, and FillLookup uses the meaning or the shifted symbol. While touching FillLookup, I walk firstIndex in turn instead of calling SymbolAt for each prefix. For an over-full length set this falls back to symbols[0], which is what SymbolAt would give.

Other edge cases: symbol 258 with lastLength zero must not queue a copy. Repeats, short matches and long matches all go through the same deferral. Copies with distance 3, right after far ones, check that the held copy runs first.

For tests, the Huffman test's expected entry becomes the consumed length ORed with TestMeaning. The new decoder test fills more than a window. It then copies from kWindowSize and just below, and from just above, at and below half the window. Each copy is followed by 300 literals, the same copy again, and a short-distance match, at lengths 5, 20 and 255. The output must equal the expected bytes.